Several source and test files contain lines longer than the project's formatting limit or laid out differently from what the formatter produces. As a result, formatting checks flag them and the style drifts between files. The code should be reformatted to match the formatter's output without any change in behaviour.

In renderCaption, the loop that turns the Cairo surface into a luma strip declares its row pointer on one overlong line: the reinterpret_cast of pixels plus row times stride to a const uint32_t pointer. The same kind of overlong or hand-aligned lines turn up elsewhere, in test assertions, the JPEG decode band allocation, snapshotTarget and the BMP header table in the tests. The cause is purely layout. Nothing is wrong with the logic.

I break the declaration after the equals sign and put the cast on its own continuation line, which is what the formatter would emit. I keep the expression itself as it is: the same cast, stride arithmetic and size_t widening. Rewriting it with a helper or a temporary would also shorten the line, but it would mix a logic change into a formatting pass. There is nothing new to test. The existing caption and snapshot tests should pass unchanged, and running the formatter's check should report no differences.